Publisher automation clients that call ExportAsFixedFormat on an opened publication hit an unknown-member error today. Other Office objects in this server either already accept it or are gaining it at the same time. The method should accept Publisher's own argument order and names (Format, Filename, Intent, DocStructureTags, UseISO19005_1, From/To and the rest) and write a PDF. Presentation files opened through Publisher should keep exporting the way they print. A related gap: Documents.Open ignores a Password given by name, so protected publications cannot be opened. It should be passed through when it is given.

Right now Publication answers PrintOut and Close, and any other member falls through to the unknown-member path. PrintOut already picks its PDF filter inline. It asks the component for XServiceInfo and, when the document supports com.sun.star.presentation.PresentationDocument, uses impress_pdf_Export. Otherwise it uses kPublication.pdfFilter. An ExportAsFixedFormat needs exactly the same choice, so I'll lift that test into a small static filterFor(component) helper and call it from both paths. Copying the ternary would let the two drift apart.

For the export itself I'll use the FixedFormatCall helper that the Word, Excel and PowerPoint objects are moving onto. It takes a table of parameter names in the application's positional order. It also resolves the target, checks the format code, rejects unsupported object arguments and collects filter properties. Publisher's order is Format, Filename, Intent, IncludeDocumentProperties, DocStructureTags, BitmapMissingFonts, UseISO19005_1, ExternalExporter, From, To. The format codes are 2 for pbFixedFormatTypePDF and 1 for XPS, passed to requireFormat the same way the other applications pass their pair.

Mapping the arguments: ExternalExporter is an object we can't honour, so it is refused. Intent accepts 1 through 4, and only 1 (pbIntentMinimum) switches to the screen-oriented settings. DocStructureTags maps onto UseTaggedPDF with its truth value when it is given. UseISO19005_1, when true, sets SelectPdfVersion to 1. IncludeDocumentProperties and BitmapMissingFonts are only listed in the table, so their positions are accounted for without any effect here.

From and To are the one subtle part. The page range has to be checked against the page count the export will actually produce, which is why exportedPageCount(component) is queried only when one of them is present. That avoids work in the common case. The component has to be fetched from doc_ before the range check and the write, since both depend on it. Then pdf.write gets the component, filterFor(component) and the target.

Separately, PublisherApplication's Documents.Open always passes an empty password to loadDocument. Publisher's positional parameters after Filename are ReadOnly, AddToRecentFiles and SaveChanges, so there is no position for Password. I'll look it up only by name by passing SIZE_MAX as the position, use concatText() on it, and fall back to "" when it is absent. Looking it up by position would wrongly treat a ReadOnly flag as a password.

Tests should cover several cases. Positional and named calls should produce a PDF at Filename. Format 1 and 2 should both be handled through requireFormat, and other format values rejected. Intent values outside 1–4 should be rejected. An ExternalExporter object should be refused. From/To beyond the page count should fail, and a valid range should limit the output. A presentation file opened in Publisher should export through impress_pdf_Export, the same as PrintOut. Open with a named Password should load a protected file, and an extra positional argument must not be read as a password. The filterFor refactor needs a look to confirm PrintOut behaves as before.